The end-of-day check in wvMainWantDayEntries compares the file's read status against a bare literal 1. It should compare against a named not-found status instead. Then the check reads clearly, stays correct if status codes are renumbered, and a failed read still cannot pass for a day with fewer events.

In wvMainWantDayEntries I walk a day's entries from the file and add each one to DayEntries. When the loop ends I expect the status to say the walk went past the day's last key. Any other status is a failed read, and I throw with StatusText so a broken read does not look like a short day. Today that expected status is the literal 1. Nothing ties it to the status enumeration, so it is fragile and unclear.

The storage layer now names its statuses; the cursor code already uses ksOk. I include storage/KfsStatus.h, which probably declares that enumeration, and compare against ksNotFound. I need to confirm that ksNotFound is the value the cursor returns at the end of a range. A test should pin down two cases: a day that ends normally returns its entries without throwing, and an injected read failure mid-walk throws rather than returning a partial list.